Every format list test picks its converter through its own hand-written switch or if-chain, and every one also repeats the same loop checking each field's visibility, decoder and bit names. In the format 16 tests, any minor other than 1, 2 or 3 quietly gets the 16_04 converter. The goal is one shared, consistent way to map minors to converters and to check plain fields, so the tests stay short and agree with each other.

Right now formatOf switches on minor and returns LogFormat16_01, 02 or 03Converter for minors 1 to 3. The default branch hands back LogFormat16_04Converter for everything else, so a typo or an out-of-range minor still produces a converter and the test never notices. The same pattern, with different defaults, appears in the format 04, 07, 02, 09, 25 and 26 tests and in a second format 16 test that has an identical switch. I want a single variadic factory that takes the converter types in order along with the list of minors they serve, here {1, 2, 3, 4}. That keeps the mapping in one declarative place instead of scattered case labels. What it does with an unlisted minor still needs a look, but ideally it makes the mistake visible rather than falling back to the newest version.

The rows test repeats the visibility-zero, non-null decoder and bitNames-empty-unless-StateDigits loop for minors 1 to 4. FieldLists already provides checkPlainFields, so I'll call that for each minor and confirm it checks the same three properties. The format 02 and 24 tests need a slightly different check that also requires valueTexts to be empty off StateDigits, so they get their own checkTextsOnlyOnDigits helper rather than being forced into the plain one. The existing rows comparisons stay as they are.